Text conditions in the applicant search only ignore upper and lower case. They do not ignore accents. A user who types "nunez" or "perez" misses "Núñez", "NUÑEZ" and "Pérez", and typing the accent wrongly, as in "Nuñéz", also finds nothing. Names in this office often carry Spanish and other Latin-1 accents, and people rarely type them consistently, so searches quietly leave out people who should be in the results.

A text condition should match whatever the user types, regardless of case or accents, with ñ treated as n. This must hold for every text comparison and give the same results on the file store and on the server.

Right now `cBúsqueda::condicion_sql` handles a "T" condition by upper-casing the typed value with `toUpper()` and wrapping the column in `ucase(...)`. Both sides are compared in capitals only. "gar" therefore finds "García", but "nunez" never finds "Núñez", because Ú and Ñ stay as they are on the column side. The comparison is doing exactly what it was built to do. It just builds the wrong normal form for how people search names.

The fix is to compare both sides in a plain form: upper case with the accents removed, so "Núñez" reads "NUNEZ". I want one definition of that form shared by three places. It applies to the value the user typed, through `TextoPlano`. The file store gets it as an SQLite function, `candora_plano`. The server needs an equivalent, probably built on translate() from the same table. If those three drift apart, the same saved search returns different people depending on the backend, which is worse than the current behaviour.

One alternative is to expand the typed value into accent variants, or into LIKE patterns with character classes. That breaks down with "es igual a" and with the ordering comparisons, and it bloats the SQL. Another is to depend on a server collation, which the file store would not share. So the column gets wrapped in a function and the value is normalised in C++. I keep the table to the accented letters of Latin-1 plus Ÿ. A longer table would make translate() on the server noticeably slower, since it scans the table for each character. Anything outside that range still goes through Qt's tables on the file side.

Several edge cases still need to hold. Apostrophes must still be doubled after normalising, so "d'ángelo" has to become 'D''ANGELO'. The `%` and `_` in a "contains" pattern must still be escaped with ESCAPE '\'. The null test (op 3) stays `isnull(column)`, and the plain-form function must return Null for Null so that nothing turns into an empty string. Numeric and list conditions do not touch this code path and keep their current SQL. I also want the new form to apply to any text column, not just the surname.

Besides the builder itself, `condicion_sql` needs the header that declares `TextoPlano`. The hand-written query in the benchmark has to switch to the new function so that it still measures the same query, and a benchmark of text conditions alone, for both "contains" and "equals" on both backends, will show what the function costs per row.

In this test file, the unit expectations for `condicion_sql` change from `ucase(` to `candora_plano(`, and the apostrophe case now uses an accented input to show that it still quotes correctly. The integration test, which runs on both backends, gets renamed to say that case and accents do not matter. Its helper lambda takes an optional column. I add "Núñez", "NUÑEZ" and "Pérez". Then I check that "nunez", "NUNEZ" and the mistyped "Nuñéz" all find both Núñez rows. "contains" and "does not contain" must agree with each other, "perez" and "pere" must find Pérez, and the ordering comparisons must place Pérez against its neighbours. Last, "inak" on the first-name column must find Iñaki.